The hook driver carries leftovers: its input-injection step takes the interface state without ever using it, and applying the view preset clamps the value itself. The hook driver should apply the view as given and keep a signature matching what it actually needs, to simplify later maintenance.

Right now inject_input receives a const UiState reference, only to silence it with a cast to void. Nothing in the body reads it, because it works only from ImGui's IO, the wheel point and the mouse hooks. The header declaration and the one call in run_frame_loop pass the ui along for no reason, so I will drop the parameter in all three places rather than keep the void cast. In apply_presets, the view preset is clamped against kViewCount - 1 before it is stored in ui.view. I want the hook driver to store the value as given. That only holds up if range checking happens somewhere else, probably where the hook value is parsed or where ui.view is used. I still need to look at that, and if no such check exists, the clamp has to stay.

No other behaviour changes. Input injection still runs after the backends' new frame, and the dither and options handling stays as it is. A test should confirm that a valid view preset still sets ui.view. It should also confirm that an out-of-range preset is rejected or corrected by whatever does the validation, and that wheel and mouse injection still work with the shorter signature.